Compiled formulas take far too much memory on sheets with filled-down columns. A column of thousands of cells all computing "the cell to the left times two" keeps one compiled copy per cell. Dropped copies pile up until the pool is compacted, and clearing all compiled formulas costs time in proportion to the sheet. Cells whose formulas are the same relative to their own place should share one compiled program. Memory should stay bounded by what cells actually hold, and clearing should be cheap. Separately, a look-up of a column with no page should not evict the remembered page of the last hit.

Today every entry's program is its own run in FPrograms. Each run is a header step carrying the count, then a step whose Code is the entry's index, then the steps. The recorder writes references as absolute column and row, so no two cells in a filled-down column ever compile to equal steps. Dropped runs count as FProgramGarbage until CompactPrograms walks the live ones through ForEachProgram. That walk depends on the owner index stored in each run, because a run is live only while its entry points back at it. So memory grows with the number of formula cells, not with the number of distinct formulas.

Sharing needs two things. First, the recorder has to write references as offsets from the formula's own cell. The column offset goes in the upper 24 bits of Code and must fit in a signed 24-bit range; the row offset goes in Arg. Second, the table has to find an existing program by its steps. I hash the steps with FNV-1a over Code and Arg, look the hash up in an unordered_map, and confirm with a step-by-step compare. On a collision with different steps I append the new program but leave the map entry for the first one. That is correct and only loses a little sharing. Once shared, a run cannot name an owner, so the owner step, ForEachProgram and CompactPrograms all go. A run becomes a header plus its steps, and FProgramStarts records where each run begins. Program then holds 1 plus an index into FProgramStarts instead of a pool position.

I could give each program a reference count and reuse freed slots. That means per-program counts, a free list, and removing hash entries when a slot is reused, which is a lot of bookkeeping for a cache. Instead I count holders only. When there are more than 1024 programs and more than twice the number of holders, SetProgram throws the whole set away with ClearPrograms and the cells recompile as they are needed.

That makes ClearPrograms frequent, so it must not walk every entry. I keep an era in the top 8 bits of Program, starting at 1, and the index in the low 24 bits. HasProgram accepts a program only if its era is the current one, and clearing just advances the era. Entries are visited once every 255 eras so that a stale Program is reset before its era number comes back. The 24-bit index caps the count: at 0xFFFFFF programs, or when the pool would pass UINT32_MAX, SetProgram leaves the cell without one. DropProgram must decrement FProgramHolders only when HasProgram is true. Clear now goes through ClearPrograms, and MemoryUse adds FProgramStarts. A shared run is never erased for one cell, so DropProgram and Remove no longer invalidate steps. Callers that tested e.Program directly must switch to HasProgram, and I still need to check ShiftLines against relative offsets.

The page cache has its own flaw. A miss overwrites FLastKey with the missed key and FLastPage with kNoPage, so alternating between a found page and an empty column throws the hit away every time. I keep the last missing key in FLastMissKey instead. AddPage forgets it when that key gains a page, and Clear resets it.

The randomized test should run long enough, with clears mixed in, to pass the 255-era wrap. It should draw mostly from a few shapes so that programs are shared, with occasional unique ones. After every step it should check that ProgramCount stays within max(1025, 2 × ProgramHolders + 1). At the end it should check that HasProgram matches the model for every cell, that the steps are equal, and that ProgramHolders equals the number of holders.